The Python bindings expose `transition` and `purge`, but their help text is only a bare signature. It does not say what lifecycle states exist, which moves are legal, what the functions return or which errors they raise. `erase_source` explains what it does but never says what it returns. Users who call `help()` or browse the docs cannot learn how to use these lifecycle and erasure calls correctly. Each of the three needs a docstring that describes its behaviour, its return value and its errors.

Today the `PyMethodDef` entries for `transition` and `purge` carry only the text signature followed by the "\n--\n\n" separator. `help()` therefore shows the signature with nothing under it. `erase_source` already has prose. It describes what it erases, that it finishes the erasure at rest, how it relates to `purge`, and that it raises WriteValidationError for a bad `source_id`. It says nothing about its return value. The need is documentation, not behaviour, so I only extend the string literals. The function pointers, flags and signature lines stay as they are, and the separator stays directly after the signature so CPython keeps parsing `__text_signature__`.

For `transition` I list the four state words: "pending", "active", "deleted" and "purged". I state the legal moves: pending to active or deleted, active to deleted, and deleted back to active. I add that purge is the way a deleted node leaves for good. It returns None. The errors are IllegalTransitionError with its `legal` attribute, NotLifecycleAddressableError, InvalidArgumentError for an unknown state word, and ClosingError after close. For `purge` I say that it removes every version of a deleted node together with its edges and derived rows, and that it finishes erasure in the write-ahead log and telemetry sink. The node must be moved to "deleted" first, and an id that names no node is not an error. For `erase_source` I append that it returns an EraseReport with node, edge and derived-row counts. All of these claims need checking against the engine and the exception definitions before I commit to them. That means the transition table, the `legal` attribute name, purge's no-op on an unknown id and the EraseReport field names.

Because docstrings drift, a small Python test would help. It would assert that each function's `__doc__` mentions its return value and main error names. It would also assert that `__text_signature__` still parses, so a broken separator gets caught.